Optional linear expressions can give wrong answers today. An example is a + b - c - d with d optional, over terms wide enough that some partial sum can pass the integer value range even though the whole expression stays inside it. The converter builds such expressions as chains of binary sums, and it holds each intermediate to the range. That prunes or rejects assignments that are valid: presolve reports infeasibility, or the search claims a worse optimum than the true one. The expression should take exactly the values the whole sum takes, should be absent when any term is absent, and should be bounded only as a whole and only when present.

In convertLinearExpr, for an optional linear expression, the converter looks for a term order in which every chain step's clamp is already implied by the whole. It does this with model::chainClampsImplied over the candidate order `tried`. When `found` is true it adopts that order. When it is false the code falls through anyway, still using the original order, and builds the chain of binary sums. Each of those intermediate variables is held to [kValueMin, kValueMax]. So when a partial sum such as a + b can exceed the range while a + b - c - d does not, that intermediate clamp cuts away real solutions. It also forces presence reasoning onto partial results that should not constrain anything when the whole is absent.

Reordering cannot help once no order is safe, and widening the intermediate variables is not possible inside the engine's range. So in the not-found case I post one n-ary OptionalSum instead. Each term c·x becomes its own variable: the term itself when the coefficient is 1, otherwise intTimes of the constant and the term. Each of those is still held to the range, which matches the documented contract that each present term fits on its own. The result is a fresh optional aux var over the full range, and OptionalSum::post ties it to k plus those vars. The whole is therefore the only thing bounded, and only when present. The existing chain path stays for the found case, so safe expressions keep their current propagation.

Edge cases include repeated terms, a constant that by itself pushes partial sums past the range, negative coefficients, and absence. A single absent term must make the result absent even when the other terms' partial sum is out of range.

The conversion test should check that, with no safe chain, the top record of the expression is OptionalSum::propagate. It should also fix the terms and check the outcomes. With a = b = 10^9, c = 6·10^8 and d = 4·10^8 the result is 10^9, where a + b alone is past the range. With a = b = 7·10^8 and c = d = 10^9 the result is -6·10^8. With d absent the result is absent.